Opening a medium's folder or file from the statistics window still makes the main window read the catalogue on its own thread, so the window stalls. That read should run in the background like the rest of browsing, so the window stays responsive.

Right now showInBrowser calls main().get_Media on the window's thread. It gives up if that call throws or returns a different id. Then it builds the labelled path from FolderTreeModel::kSeparator, the medium's label and the folder name, and hands it to select_File or select_Folder. The rest of the window now posts its catalogue reads to the worker: the caption, label changes and the folder tree. This call is one of the statements still running on the window's thread, and the thread watch in the window-thread test is meant to catch exactly that.

My plan is to stop fetching the Media here. First I check that the medium is still catalogued by asking m_mediaBar->expandGroupOf(mediaId), and I reject a non-positive id up front. Then I hand mediaId, folderName and idFile to browse, which reads the medium and its folder on the worker. Because the result arrives later, showInBrowser can only say it accepted the request. So it returns true once the bar knows the medium, before anything has been selected. raise and activateWindow stay as they are. The includes of FolderTreeModel.h and catalogue/Main.h are then dropped in favour of MediaBar.h. A test should open statistics and call showInBrowser for a folder and for a file, then check that no statement runs on the window's thread and that the right row ends up selected.